The response reader gives up on any response whose head passes a fixed size, and the client then fails the request with "response head too large", even when the status, Location and Content-Length are all there, merely late. A server with a long head has still answered and should be read to the end of its head. Memory should stay bounded another way: a header value the client keeps must never grow past what a single line keeps. The fuzz harness for the reader still assumes the old bound and has to check the new promise instead.

The fuzz harness takes a chunking seed and then a head bound between 1 and 4096 from the input, so that short inputs can reach it. It builds a reader with that bound and feeds the rest of the input whole, one byte at a time, and in three random splits. It asks that the outcome after the last piece and after the close is the same every way. Each outcome includes headTooLarge, and CheckSane asserts that a too-large head means the response was longer than the bound and no body bytes were counted.

The reader stops having a head bound. Its constructor takes no size, headTooLarge goes away, and the client stops throwing on it. The unit tests now read heads of a megabyte and tens of thousands of lines and expect Location and Content-Length at the very end to be found. So the harness no longer compiles as written, and its one check on size is about a property that no longer exists. What the reader promises in its place is that a long line keeps only its start, bounded by HttpResponseReader::kMaxLineKept. Location is the field the harness can see, so I check that its size stays below that constant for the whole read's outcome, before and after the close.

I could keep some input-derived bound to still reach a limit quickly, but there is no head limit left to reach. The line limit is a fixed constant, and a fuzzer can already produce a Location longer than it from a few kilobytes of input. I drop the integral that was consumed for the bound rather than leaving it unused. This shifts how old corpus entries split into seed and response, but they stay valid inputs, and a consumed value that nothing reads would only mislead. The comparison is strict. I still need to confirm against the reader that a kept value really stays under the constant rather than reaching it. If it can equal it, the check should be less-or-equal, not the reader bent to fit.

The chunking checks matter more now. A truncated line must keep the same start whether it arrives whole, byte by byte, or split at a random point inside the part that is dropped. The next line must still be counted, so linesDone agrees across splits. The existing bound of responseSize + 1 on linesDone stays, as do the checks on status, contentLength and bodyBytes not exceeding a given length. Without the head bound, a response that is all head simply stays in the header phase until the close, and the close path is already compared.

Outside the harness, the unit tests swap the bounded-head cases for heads of any size read to their end, plus a long Location fed in small pieces followed by a line that still counts. The client loses its "response head too large" error. Any caller or log that matched that message probably needs a look.

The harness should pin down two things: that how bytes arrive never changes the outcome, now including how a long line gets cut, and that Location never holds more than a line keeps. The header comment should say so, replacing the sentence about a bound drawn from the input.